Two test files, for PartedStrings and GreedyParting, each define the same anonymous-namespace `dump` helper that renders a list of string parts as text. The duplicates can drift apart. The tests should share one definition so both keep describing parts in the same way.

Right now the PartedStrings tests and the GreedyParting tests each carry an identical `dump` in an anonymous namespace. It renders each `StringPart` in a vector: a Unique part as its text, a Common part as `[text:group]`, with the group written through `std::to_wstring`, and parts separated by "|". The code is copied, so changing the format in one file would silently leave expected strings in the other out of step. A tests-only header under tests/core is the natural place to share it. Moving the helper into core itself would leak test formatting into production code.

Once the helper lives in a header included from more than one translation unit, it probably needs to be `inline` rather than in an anonymous namespace, which would give each file its own copy. It must keep the exact current format, separator and group rendering, so that every existing expected string in both suites still matches unchanged. The header should include what `dump` itself needs (string, vector, the StringPart definition) so it does not depend on include order. The build files may need a look in case they list test headers. Rerunning both suites is the check. No new test is needed.